The application has no program icon of its own. Windows, the taskbar and dialogs show the platform's generic icon, so Vetlon looks unbranded and is hard to spot among open windows. Every window should carry the Vetlon icon, sharp at each size the desktop requests.

Right now anwendungEinrichten registers the fonts, sets the window font and loads the translation. It never sets an application-wide window icon, so every top-level window falls back to whatever the platform supplies. Calling QApplication::setWindowIcon once at the end of setup covers all windows and dialogs. That is simpler than setting an icon on each window, which would be easy to miss for dialogs. I want a single QIcon that bundles several raster sizes: 16, 32, 48, 64, 128 and 256. Each file is added with its explicit QSize, so the desktop can pick an exact match for title bars, taskbars and switchers instead of scaling one image up or down.

I'm making this a separate function, programmsymbol, so other code can reuse the icon, for example an about dialog or the main window. That means it needs a declaration in the header, which I still have to check. The files under ":/symbol/vetlon-<size>.png" must exist in the resource file. A missing entry would not fail loudly, it would just leave that size absent. A test could check that programmsymbol() is not null and that availableSizes() lists all six sizes.